When I open an image node in a document window, it shows up in the same plain preview pane that notes use. The image toolbar does nothing: Rotate Clockwise, Rotate Anticlockwise, Scale images to fit window and Zoom. Print stays disabled. HTML nodes land in that same preview pane too. Image nodes should open in a real picture viewer that those toolbar commands act on. HTML nodes should open as rendered pages. Changes made in the options sheet should reach an image that is already open.

Right now the switch in ActivateNode sends ntNote, ntImage and ntHtml into one branch that builds a CNodePreviewView. The frame only tracks m_blankView and m_nodeView, so there is nothing for the main frame's image actions to find and call. I want each type to get its own view. Images get a CMlfScrollView loaded through LoadImage, and the node password that was set earlier serves the read. HTML gets a CMlfHtmlView loaded through LoadHtml. Notes keep the preview view. The frame exposes ImageView() and HtmlView() so the main frame can act on the active window, and ReplaceContentView resets both pointers along with the others.

The HTML view shows pages written out as temporary files. I am tying those files to the frame instead of to each view, so pages shown earlier stay valid while the window is open. The frame gets a TemporaryFiles member, built from the document's environment. It is declared right after m_document, so it comes after the document in the initializer order. There is a teardown hazard here. The content view is a Qt child, and Qt deletes children only after member destructors have run, so the view would outlive the files it shows. To avoid that, the destructor deletes splitter widget 1 explicitly. OnOptionsChanged forwards to the image view, so a closing options sheet can make it re-read its settings.

The main frame wires the toolbar actions to ImageView and makes fit and zoom checkable. A test should create an image node and check that rotate, fit, zoom and Print are disabled until it opens, then enabled. After that, rotating a 40×20 picture should give 20×40, and the fit and zoom toggles should flip both the settings and their checked state.